Upgrading the database schema assumes that every version up to the current schema version has an upgrade step. If the current version is raised without adding a matching step, the upgrade loop reads past the end of its step table and behaves unpredictably. It should instead stop with a clear logged error, roll back the open transaction and report failure, so a missing step is caught rather than corrupting anything.

Right now upgradeDatabaseSchema opens a transaction and keeps a static array of member-function pointers to upgradeToVersion1 through upgradeToVersion6. It loops from qMax(version, 0) + 1 up to CurrentSchemaVersion and calls steps[step - 1]. Nothing ties the array's length to CurrentSchemaVersion. If someone bumps the constant past 6 and forgets the new step, the index runs off the end of the array and the code calls through an undefined pointer. I could add a bounds check on the array, but I'd rather have the mapping from target version to upgrade function live in one place that has a natural fallback branch. A dedicated upgradeToVersion(int target) with a switch over 1 to 6 gives me that, and its default case can handle the missing step.

The loop's comment promises that a failed step has already rolled back and logged, so the default branch has to keep that promise. It logs an error naming the target version and calls rollback itself before returning false. The caller then returns early without committing, exactly as it does when a real step fails. Clamping negative versions to 0 stays as it is, and a database that is already current still skips the loop. The new private method also needs a declaration next to the other upgrade declarations in the header. A test should cover an upgrade from version 0 and from an intermediate version, checking that every step runs in order and the commit succeeds. If the test setup can reach an unmapped target, it should also check that the result is false and the transaction is rolled back.